The Java action support code builds the paths to its template files (the dispatcher jar and the action library under the "Templates" folder) with its own private helper. The shared path code builds the same kind of path separately. Template paths should come from one shared place, so the rule for where templates live is defined once.

Right now this file has a local templateFile helper that joins baseDir, the path separator, "Templates", another separator and the file name. addSupport uses it for kDispatcherJar and kActionLibrary, then checks that each file exists before storing it as a binary stream. The shared path code had a templatePackagePath that hard-coded the same "Templates" layout, but only for "EmptyInstaller.msi". So the layout was spelled out in two places. It is being generalised into templateFilePath(baseDir, name), which does exactly what the local helper does. I am deleting the local copy and calling the shared one, rather than keeping a thin wrapper around it.

The resulting strings are unchanged, so the existence checks and error messages behave as before. Any former caller of templatePackagePath still needs a look, and probably has to pass "EmptyInstaller.msi" explicitly. I also need to check that this file includes the header that declares templateFilePath and that the name resolves here. A test should pin down that templateFilePath produces baseDir, separator, "Templates", separator, name for both support files.